Checking UTF-8 and finding undecodable fields is slower than it should be on large CSV files. These files are mostly plain ASCII numbers, yet every byte and every record still goes through the full per-character and per-field checks. Valid ASCII input should pass through these checks much faster, and the results must not change: the same malformed positions and the same undecodable fields get reported.

At present `firstMalformed` walks the text one byte at a time. For each byte it compares against 0x80, and when it meets a non-ASCII lead it calls `firstCharacter` on a substring. `firstCharacter` is out of line and does its own ASCII check first, so every caller that decodes ASCII through it pays for a function call per character. Likewise, `undecodableField` probably scans each column of every record, even when the record cannot contain the undecodable mark. That is most of the time for tables of numbers. I plan three fixes. First, make the ASCII case of `firstCharacter` an inline wrapper in the header, with the non-ASCII path moved into a separate out-of-line function. Second, in `firstMalformed`, skip eight bytes at a time whenever a memcpy'd 64-bit word has no top bits set under 0x8080808080808080. Third, give `CsvReader` a `fieldsText()` accessor so that `undecodableField` can return early after a single search for `kUndecodableMark`.

Using memcpy avoids alignment and aliasing trouble, and the byte order of the word doesn't matter because the mask tests every byte. The tail shorter than eight bytes, and any word that does contain a high bit, fall back to the per-byte path. So the position reported for the first malformed byte must stay exact. Tests should pin this down with malformed bytes at offsets 0 to 9, with text shorter than eight bytes, and with records that have and lack the mark.